Listing a directory changes its access time, because reading a directory moves atime (with relatime, on the first read after each change). A tool that only looks at a tree should leave every time as it found it. Listing should avoid touching the access time wherever the system permits this: on directories the effective user owns, or on any directory for root. Where that is not permitted, listing should still work as it does today.

Right now list_directory_at uses openat on "." relative to `directory` with kDirectoryFlags. It wraps that descriptor in a stream with fdopendir, and it closes the descriptor itself if fdopendir fails. The stream reads the directory, so the access time can move. O_NOATIME prevents this, but the kernel gives EPERM when the caller is neither the owner nor privileged. So I open with O_NOATIME first. Only on EPERM do I retry with the plain flags. Other errors are returned as they are, and the retry does not hide them. I am putting the open-plus-fdopendir step into its own function, open_directory_stream, which takes a path below `directory` ("" meaning the directory itself). That lets other code that walks directories use the same behaviour, and the header has to declare it and include dirent.h. When fdopendir fails it must close the fd but keep the errno from fdopendir, so the caller sees the real cause and not the result of close.

Tests should check a few things. O_NOATIME should be passed on the first attempt. EPERM should lead to exactly one retry without the flag. Any other errno should give null with that errno unchanged. A failed fdopendir should close the fd and keep its errno. Listing should still leave out "." and "..".